When a client sends its requests and then shuts only its sending side, the server should still answer every request that arrived complete, however late or large the answer is, and only then close the connection. This covers an answer the application sends later on its own, requests pipelined behind it, a file of more than a megabyte, and a run of large answers bigger than the server keeps unsent at once. A request cut off mid-head or mid-body gets no answer. Half-closing after the last request is normal client behaviour, so losing answers here means lost work.

The server probably takes a zero-byte read as the client going away and tears the connection down. For a half-close that is wrong, because the client can still read. Anything not yet answered would be lost: a reply deferred with hgWillSendMySelf, requests queued behind it, or answers held back because the unsent output is full. I still need to check how the connection handles end of input versus a real error, and whether it stops parsing buffered requests once it sees the end.

The test client has no way to half-close. Reset closes the socket with a reset, which is the opposite case. I will add EndSending to TRawClient, calling shutdown with SHUT_WR, so the test can still read answers and then wait for the server's close. Writing the cases in a table of request bytes and expected bodies keeps each situation on one short line under the same checks.

The cases need to cover the distinct ways an answer can still be owed. For /slow, OnGetDocument defers the answer and sends it 50 ms later through a timer. /slow followed by /hello.txt and a POST to /echo checks that pipelined requests wait behind the deferred one and come back in order. /big.bin, at just over a megabyte, checks a file that cannot go out in one write. Twelve 200 KiB /large answers are meant to exceed what the server holds unsent, so some requests sit unread until the client drains the output, and the server has to keep going after the end of input. A complete GET followed by the fragment "GET /hel" must yield only "hello". A POST cut to its first 50 bytes must yield nothing. Then the connection must close. I pump events for 100 ms after EndSending so the server sees the end before it has answered anything, which is the ordering that matters.

For each case the test reads each answer with a 10-second timeout and checks status 200 and the exact body. It then checks that the connection closes and that Pending is empty, so nothing extra was sent. At the end, ClientCount must reach zero, so no half-closed connection is left open on the server side.